Some source lines in the command-line setup of the main program run past the project's line-length limit, so the formatter flags them and every formatting check or later edit drags in unrelated whitespace noise. The sources should match the configured formatter style, with no change at all to behaviour or to the help text users see.

In main, the home and screenshot QCommandLineOption declarations put each argument under the opening parenthesis. Their help strings are long enough that those lines overflow the column limit. The open, moves and flip options already fit, so they stay as they are. The formatter's preferred layout is to break straight after the opening parenthesis and use a continuation indent. For home that leaves the name and help text on one line and the value name on the next. For screenshot it puts the help text and value name together after the name. I would rather run the formatter over the file than hand-wrap it, so the result is exactly what later format checks expect. I will not split the string literals, because that changes wording risk for no gain.

The same overflow exists elsewhere and needs the same treatment: the board widget's tooltip and drawing calls, and the long QCOMPARE and FindEntry lines in the main window, data safety and move list tests. Nothing about behaviour may change. The option names, value names and help strings must stay byte-identical. A test should pin that the --help output and option parsing are unchanged, and that a formatter check over these files reports no differences.